When the program is started with a single file name on the command line, the panel always switches to convert mode and tries to convert that file. It does this even when the file is missing, has no .mid name, or is empty. A refused file should show the same message a dropped file would ("It is not MIDI file!", "File Open Error!" or "File Size Error!") and leave the panel in compose mode. Only a readable MIDI file should change the mode.

Separately, when automatic play is off, a run of 100 tunes can finish while Play's action is still waiting. The user's next click, such as Next, must then act rather than beep.

Today, when `OnInitDialog` receives exactly one command-line word, it calls `CycleMode` twice to reach convert mode and then calls `ConvertInput` on that word. Nothing checks the word first. A text file, a missing path or an empty .mid file all leave the panel in convert mode, even though the conversion cannot succeed. A dropped file, by contrast, goes through `EndsWithMidiExtension`. Reading goes through `ReadMidiFile`, which already reports "File Open Error!" and "File Size Error!".

I'd rather check the file before touching the mode than switch and then try to undo two `CycleMode` calls after a failed conversion. Undoing would tie the mode logic to every way `ConvertInput` can fail. So I'll add a small helper, `CommandLineFileUsable`, that combines the two existing checks. It first applies the dropped-file name check and shows `kNotMidiFile` if that fails. It then reads the file into a `WorkBufferSize` buffer through `ReadMidiFile`, which shows its own boxes. The helper is true only when the read returns 1. The file ends up read twice, once here and once by the conversion, but it is small and this happens once at start-up.

The existing `CommandLineWordsAndASecondCopy` test passes "/music/a tune.mid", a path that does not exist. Under the new rule it would stay in compose mode, so it needs a real file in the test folder. The file should be the smallest valid Standard MIDI File: a header and one empty track, 26 bytes with embedded zero bytes. Those bytes must be built with the length-taking string constructor, or they would be cut at the first zero. The `ArgumentWords` assertion at the end of that test still uses the old literal and can stay, since it only splits words.

The new refusal test should run four cases from one table: a missing .mid, a .txt with text, an empty .mid, and a valid file named with an upper-case ".MID". For each case it checks the panel mode. It also checks that the expected refusal box, if any, appeared and the others did not, so a missing file does not also report a size error. The upper-case name confirms the extension check still ignores case. Each run clears the sink first and closes with the Power click.

The second test covers the click after a run that ended on its own. I'll install compose steps that produce an empty tune instantly, turn off automatic play, and pick a single style. The test clicks Play, waits until `ComposeWorkerBusy` is false, records the tune number and beep count, then clicks Next. It then polls `ClickGuardSet`, up to 1000 times at 10 ms, before expecting the tune number to rise by exactly one with no new beep. Finally it closes with Power, restores the previous compose steps, and checks that `MainWindow()` is null.

The part of the click handling that makes a click after such a run beep still needs a look. This test is what pins it, whatever that code turns out to be. I also want `closing_` reset in `OnInitDialog` and set only when `QuitProgram` agrees in `StopAndClose`. That way a later run of the panel does not start out believing it is closing.